The editor today is only a placeholder: a dark panel with the product name and version drawn in the middle. It does not show the framework's standard window with its header and footer bars, so users see none of the shared controls that other products have. The editor should show those bars, placed and scaled to the window at any allowed size. The window's proportions and default size should match the layout that is planned, not the old two-state placeholder.

At present ShardexEditor overrides paint to fill the window and draw processor.getName() and getVersionText(). It keeps a processor reference only for that, and a modulationPanelShown flag that switches getFixedAspectRatio between 1.9 and 2.63468. It also calls setResizable itself. The default size of 1054 by 400 fits the wider ratio, about 2.635. None of this uses the header and footer that corvel::PluginEditor provides through getHeader and getFooter, which is the actual gap.

I'll drop the painting and override resized instead. The header gets the top tenth of the height and the footer the bottom 5.5 percent, both across the full width. Each is clamped: the header to at most h, and the footer to at most what the header leaves, so the two never overlap or get a negative height. The minimum from getEditorSizeLimits is 150 high, and there they come out at 15 and 8 pixels. I'm not adding a panel between the bars yet. The modulation panel does not exist, so its flag goes, and the ratio is fixed at 1.9. The default becomes 1100 by 579, which is 1100 divided by 1.9 rounded up. With no painting, the processor reference and the class's private section go too. I'm removing setResizable on the assumption that the base class already makes the window resizable, but that still needs checking. The check of the stored size against the limits stays as it is.

Building real framework editors brings problems in other places. The look's folder icons should stop using ImageCache, because its purge timer would outlive a plug-in that a host unloads off the message thread. The gallery renderer also has to set its default look again before each sheet, since a live editor takes over that default. Tests should pin the header and footer bounds at the default and minimum sizes, and check that a stored size outside the limits falls back to 1100 by 579.